When a vehicle hits a standing person who has no knock-down hook of their own, they only take damage. They stay upright on their character controller and are never launched or tumbled. Any person hit by a car should be knocked down with the impact's launch, hook or not.

Today applyVehicleImpact computes a launch from the hit when the person still has a controller. The launch is 0.6 of the vehicle velocity, plus a lift of 0.15 times speed capped at 3. The launch is only used if a KnockDown component with a non-null Fn exists. Without one, control falls through to the "no knock-down of its own" path, and that path just inserts the health. So a person with a controller and no hook gets hurt but stays standing. The fix is a fallback: when the hook is missing, call character::KnockDown on the entity with the same hit point, health and launch. That path should return too, so only already-downed people reach the plain health insert. That insert still lets a harder second hit raise the health without a new knock-down. I'll keep the hook as an override rather than removing it. I'll also reword the comment and include character/health.h.

A test should hit a person with no hook at a couple of speeds, from the front and from behind. It should check that the person gains Downed and loses physics::CharacterController. It should also check that the linear velocity matches the launch, with the lift taken from the recorded ImpactSpeed. Finally, it should check that the angular velocity matches character::knockDownSpin(launch) and is non-zero on x.